The fleet's result table and JSON report show each failing terminal's exit status, TrmDst and TrmDac only as bare numbers. Whoever reads them has to look up separately what a status means, or why a terminal counts as failed. Each result should carry a plain-English explanation of why it is not ok, in both the table and the JSON, and an ok result should carry nothing.

Today FormatTable writes eight TAB-separated columns, ending with attempts. FormatJson writes the fields up to "attempts". A failed result shows its numbers but never says what they mean, even though a table of statuses with meanings exists for other tools. I want one function, declared in this header, that gives the meaning of a result, and both formatters should call it so the two outputs cannot disagree. The order matters. An ok result gets "". After that, a run that never started, a start that failed, a TrmDst in the row that the table knows, a signal, and a non-zero exit status. Last come the row-only cases: "the terminal has no row" and "the row still reads active".

Exit statuses are truncated to 8 bits, so several statuses can map to one exit code. I return "" when more than one table entry matches, and always for 255. Stop signals come back as 128 + N and get their own text. The new column goes at the end of the table, so readers that work by position keep working. The header comment and the JSON layout comment need the new field. Tests should pin the header line, the new JSON key, "" for ok, and the empty result for an ambiguous exit.